When the uninstaller finishes but leaves some items in place, the final page still says the uninstallation is complete and everything was removed, which is untrue. It should honestly say that the uninstallation is incomplete, in German, Hungarian and English. The text report should also stop calling deliberately kept items "could not remove".

At present the final page takes its heading and main text straight from data->texts[14] and [15]. These are the "complete" and "has been removed" messages, and nothing changes them when report.left is non-empty. In that case apply_report_cb fills left_line and sets exit_status to 1, but the page above still claims success. I want two functions that return language-specific text, keyed the same way as stopped_line (7 for German, 14 for Hungarian, English otherwise). The callback will swap the heading and text boxes to these strings. To do that, build_window has to keep pointers to the two boxes it creates. I pass the same fonts and sizes as the originals so the layout does not move.

In left_in_place_report, an entry with error zero currently falls into the "could not remove" line together with its reason. That wording is wrong for items that were kept on purpose. So I am splitting three cases. ECANCELED stays as it is. Any other non-zero error prints strerror. A zero error prints "left in place" with the reason. A test should pin down all three report lines, plus the final heading when the left list is empty and when it is not.